A build that finds nothing to do and keeps the existing output file never records the stamps of pictures that were too fresh to trust when the file was first made. Those pictures are then read and hashed again on every later build, even after they have aged well past the trust window. No-op builds should learn those stamps once the pictures are old enough, so later builds can skip reading them.

Today `reuseLastFile` walks the requests and takes a picture's content key from the last record when its stamp matches. Otherwise it reads the file and hashes it. It adds a picture to `record.pictures` only when both its modified and changed times fall before the trust cutoff, which is now minus two seconds. When the last file is accepted, though, nothing is saved. The record on disk stays as the first build wrote it, and that build left `pictures` empty because the files had just been written. So every later no-op build rehashes every picture.

I will track whether any trusted picture lacked a matching stamp. Only in that case, after `writeAcceptedHeader` succeeds, I save a copy of `last` with its pictures replaced by the fresh list. I copy `last` rather than saving `record` because `last` still holds the output stamp, entries, spare and warnings that describe the kept file. `record` is only partly filled on this path. Saving only when something is learned avoids rewriting the record on every idle build. Pictures that are still fresh stay out of the list, as before.

The test builds twice with the cache on. The first record should have no pictures. After a sleep past two seconds, the second build should still keep the file, record both pictures, and leave `output` equal to the first record's. The sleep needs `<thread>`.